When the main window's texts are listed for translators, labels whose content comes from the program appear as if they were words to translate. Examples are the destination drive, the sector, file and error counters on the progress page, the recovered-files count on the finish page, and the website link in the bottom bar. Translators should still see the keys for these labels, but with no source text, so nobody translates a number or a path. A language file entry for them should still apply. The status label is a real word and should stay translatable.

The progress page builds its value labels through the row helper. It gives them placeholder texts such as "0" and "Idle", and the destination label gets one too. The finish page shows a bold "0" count, and the bottom bar holds a web address label. The translation walk lists each of these like any other caption. Translators therefore get "0" or a host name as source text, which is noise. The About form has the same issue with the program name and the version line, which is built from version data plus an already translated "Build".

I'll tag each affected label with MarkAsFixedText right after it is created. The walk then keeps the key but reports an empty source text. I prefer this to dropping the labels from the walk, because the walk's key order and count stay stable, and a translation in a file still lands if someone writes one. I also prefer it to removing the object names, which other code probably relies on. On the progress page, ProgressLabelStatus stays unmarked on purpose, because "Idle" is a word. For the five value labels, I'll use a short loop with a comment saying why status is left out. FinishLabel2 and LabelWebSite are single calls.

A test should build a small form with one marked label. It should check that the walk lists that label's Caption and Hint keys with empty texts and leaves owned dialogs out. Applying a file should still replace the marked label's text, and the watcher should see exactly the keys the walk listed.